The timer test that checks timers come after posted messages sleeps a fixed 15 ms and assumes the timer is due by then. On a slow or busy machine it may not be, so the test flakes. It should wait until the timer is actually due, with a bounded timeout.

Today the Timers test ALongStallLeavesOneTimerMessageNotABurst sleeps a fixed 15 ms. It then posts WM_APP and expects PeekMessageW with PM_REMOVE to return that posted message first. The check only means something if a WM_TIMER is already due when the post happens. The sleep merely hopes the timer has elapsed. Under load it might not, and then the ordering check passes or fails for the wrong reason.

I'll replace the sleep with testsupport::WaitUntil, which the other tests now use, and poll PeekMessageW filtered to WM_TIMER with PM_NOREMOVE. That peek leaves the timer in place, and the comment already notes that a peek that leaves it keeps the timer due. Wrapping the call in ASSERT_TRUE makes a timer that never arrives fail clearly instead of going on to the ordering check. The rest of the test should then pin that WM_APP comes out before the due WM_TIMER. The file needs the Waiting.h include.